Today the update check can only be exercised by fetching the download list over the network. That means the logic that picks a tool's latest version out of that list cannot be tested against sample text. The parsing should be checkable directly, given the list text, the key and the tool name.

At present GetLatestVersion does everything in one body. It validates the address and key, fetches the download list through FetchUrlText, returns empty when the list is under 10 characters, and then searches case-insensitively for the marker built from the tool name (dropped when it is one character or shorter), a caret, the key and "^ifram_a". Because fetching and parsing are tangled, any test has to go through the network. I'll keep the fetching and validation in GetLatestVersion and have it hand the fetched text to a new public function that takes the list, key, tool name and notifier. The length guard moves into that function, so its behaviour stays the same.

The header comment for the new function has to state the contract. It returns the padded digits and dots that open the first cell after the entry, matched in any case. It returns empty for a short list or a missing entry. Tests should cover a list under 10 characters, a one-character tool name, a case-mismatched marker, and a missing entry.